The tool that prints a connection file masks the password by matching a hard-coded "\" PASSWORD " text. That text duplicates the key already held in the shared connection-line table. Other tools in the project are moving to look fields up by their position in that table rather than by spelled-out key strings. The masking should follow the same table, so that the password key is defined in one place and printing cannot drift from how the file is read and written.

Right now `printText` compares each line's opening bytes against the constant `kPasswordPrefix` ("\" PASSWORD "). When the line is longer than that prefix, it writes the prefix and then `kMask` in place of the value. The constant repeats the key that `kConnectionLines` already holds. Elsewhere the per-key lookup `byKey` is giving way to direct indexing with constants such as `kPasswordField`. I want the printer to use `kConnectionLines[kPasswordField].key` as well.

A small helper, `passwordPrefix`, will check for a quote, a space, the key, and a space. It returns the length of the part before the value, which is key length plus 3, and 0 for anything else. It only matches when n is strictly greater than key_len + 3, so a line with nothing after the space stays unmasked, as it does today. The comparison uses `memcmp` over the line bytes and never reads past n.

When reveal is set, the prefix is forced to 0, which keeps the current behaviour of printing everything. I could build the prefix string once with snprintf, but a direct byte check avoids a buffer and a size limit. Tests should cover four cases: a PASSWORD line with a value gets masked, one with an empty value prints unchanged, a key that merely starts with "PASSWORD" is not masked, and --reveal output stays byte-for-byte.